When an amount column is shown with a rounding format such as "#.###", the totals in the grouped view and the cells of the pivot view come out wrong. They add up the rounded texts the list shows instead of the stored values behind them. Two values of 0.5, each shown as "1", make 2 in a pivot cell instead of 1. A region's group total can also drift away from the formatted sum of its rows. Totals should be the format applied to the sum of the real values, so that the views agree with the data and not with its display.

The existing reference tests in this file compare the grouped and pivot views with a GROUP BY over plain values, so no format ever gets between the value and its text. The defect only shows once a display format rounds. A result column then holds formatted text, and any total built by reading those texts back as numbers adds up the rounding errors. I want a reference test that runs the query the way the window does, through CQueryExecution with a real grid and CResultStore. It should check every total against the database computing the same thing from the raw amounts.

For data I use the small region/city/amount database (kRegionSalesDatabase), written to a temporary file with WriteSQLiteFile and opened through the fixture. The query shows region, city and amount, with amount formatted "#.###". It runs once with no aggregate and once with "Summe", because those are different paths: a plain column only gets its total on the group rows, while an aggregated column also has sums on each city row. The database already has a numberFormated function, so the expected text is simply numberFormated(sum(amount), '#.###') under the item's region and city. That keeps the oracle independent of the view code.

The grouped view repeats a parent cell indented. To turn an item into a WHERE clause, I trim each key cell and skip it if it is empty. For plain leaf rows there is no sum to compare, so I check the row count instead: the number of stored rows whose formatted amount equals the shown text. I also assert that column 3 is still "Zeilenanzahl". Carrying exact values through the grouped statement must not add a visible column next to the shown ones. There must be exactly two groups, Nord and Süd. Nord's total must read "1.235", because adding the texts 1.235 and 1 would give 1.236, which is the concrete regression.

For the pivot view I choose city as the pivot column and amount as the value, and run it after a plain list run, since that is how a user gets there. The layout must be region, "Gesamt" and then one column per city, with three region rows. Each "Gesamt" must equal sum(amount) for its region. Each city cell must equal round(coalesce(sum(amount), 0), 2), which matches the rounding to two places the pivot applies to its cells. I read the cells back with ReadCellNumber and an empty format and compare with EXPECT_DOUBLE_EQ, so separators do not matter. I pin Passau on its own: 0.5 + 0.5, shown "1" and "1", must give 1 and not 2.

On the production side, the pivot probably has to sum the store's exact column where it has one, and only fall back to parsing formatted texts when it has none. The grouped view needs the exact sum, min and max per leaf so that group totals come from values. Both belong in the view code, not in the tests.

Every test ends by asserting that no message was shown to the user. A warning about a missing column or a refused statement would otherwise hide behind totals that happen to look plausible.